TeleDisk images whose header starts with "td" cannot be opened. Their contents after the header are packed with TeleDisk's advanced compression, and reading them fails with "TeleDisk advanced compression is not supported". Many real .TD0 files are packed this way, so they should read just like plain "TD" files.

Today the header comment on the TeleDisk reader says a "td" file is "not read". td0Recognise still calls such a file Mine, but readTd0 refuses it with the unsupported-compression error. The fix is to unpack everything after the 12-byte header first, with an LZHUF unpacker that lives in its own unit (lzhuf.h), and then parse the result with the same path a plain "TD" file uses. I would rather not teach the field parser to read from a compressed stream as it goes. The header itself stays uncompressed, so recognition and the header CRC check stay as they are. Only the header comments need updating: the note that a packed file is Mine though refused goes away.

For tests, I'll build one disk body and read it both plain and packed, using a packer next to the unpacker. The body has a comment, a repeated sector and a random sector. The test pins that the plain reading succeeds and that the packed reading gives the expected comment and sector data. A round-trip test of the packer and unpacker should cover empty and one-byte inputs, long runs, distances up to the ring's size, and the tree rebuild over large inputs. It should also check that unpacking stops at its limit. The CRC helper moves into the shared test support so other tests can build TeleDisk files too.